Writing bookmark and link names in the RTF output costs more than it should. A plain name is searched for a quote, scanned and copied into the output buffer, and then copied a second time. Plain names should take one pass, and every output byte should stay the same.

Today `AppendName` takes its fast path only when the name fits in `PageOutput::kLargestRoom / 2` and has no '"'. It first runs a `find` for the quote. Then `CopyPlainRun<PlainBytes::RtfText>` copies into `out_.Room(...)`. If every byte was plain, `out_.Append(name)` writes the name again so the count stays right. That touches each name three times. The quote needs its own check because the `RtfText` plain set probably allows '"' in ordinary text, but in a name it would end the field argument.

My plan is to copy once into the room and then `memchr` the copied bytes for '"'. If the whole name was plain and holds no quote, I advance the buffer with a commit to `room + plain` instead of appending. Otherwise I fall through to the escaping path. That path overwrites the uncommitted room, which is fine. I need to confirm that `Commit` updates the count the same way `Append` does. An empty name commits nothing, as before. Tests should check that quotes still become %hh anywhere in the name, that plain names come out unchanged, and that names over the size limit still use the slow path.